The player dialog's target is stored as a bare integer, where 1 means White's player and 2 means Black's. Any other value can be stored, and reading it means knowing that convention. The target should be a typed White/Black choice. Scenario scripts must still read "player-target" as the same numbers 1 and 2.

Today g_playerDialogTarget is an int32_t, and a comment gives the meaning of 1 and 2. PlayerDialog indexes g_playerProfiles with target minus one, guarded by an explicit check for 1 or 2, and otherwise leaves the avatar at 0. OpenPlayerDialog takes an int32_t. I'm turning the target into an enum class with values kWhite = 1 and kBlack = 2, so the numbers scripts read stay the same. A helper maps the target to its profile index. Because the helper maps every target to index 0 or 1, the guard and the fallback to avatar 0 go away.

The one consequence in this file is the "player-target" entry in Value. std::to_string won't take a scoped enum, so it needs static_cast<int>, which keeps the output "1" or "2". Callers of OpenPlayerDialog elsewhere probably still pass integers and need to pass enum values instead. The menu test should compare against PlayerDialogTarget::kWhite.